When a line of an existing log can't be read during a merge, the reason given is wrong if the line holds NUL bytes. That is common in logs cut short by a crash. The reason comes out as something like a field "1?0" that is not a number. It should say plainly that the line holds NUL bytes, and how many, so the user recognises a damaged log.

ReadExistingLogLine splits the line with SplitLogLine and then checks the field count, the time stamp and the numbers. A NUL byte is just another character to it. So a line with one NUL in the middle of a number is reported as "its field 3 "1?0" is not a number…". A line that is all NULs gets whatever the field-count check makes of it. Neither points at the real cause. I'll count NULs with std::ranges::count before splitting and return early with "it holds N NUL byte(s), which no line of a log has". I'll pick singular or plural by the count. This way it wins over every later reason, because any NUL makes the line unreadable as a log anyway. Stripping or skipping NULs instead would quietly merge damaged data.

The header comment on ReadLogLine needs "no NUL byte" added to the conditions. The existing test case with a NUL in field 3 has to expect the new message. A further case of 300 NULs should pin the count and the plural.